When the add command packs with compression, every file goes straight into the LZ encoder, so executables, sound, bitmaps and other structured data never get the standard filters the format supports. Archives of such content come out noticeably larger than they need to be. The filter selection and forward transforms already exist and are tested on their own, but the archiver never uses them. Compressed entries, solid or not, should go through filter selection before compression, so that data which benefits gets filtered. Stored (method 0) entries should stay exactly as they are.

Today, when `options.method != 0`, `RunAdd` creates an `LzEncoder` and puts it in `PackState::encoder`. `StoreItem` then calls `beginEntry`, `write` and `endEntry` on that encoder directly. Every compressed byte therefore reaches LZ without ever being looked at for filtering. The filter stage that would sit in front of the encoder is already built. It has the same `beginEntry(solid, sink)`, `write` and `endEntry` shape, it segments the data, calls `ChooseFilters` and forwards to the encoder it wraps. Nothing in the add path constructs it, so the archives never benefit.

The smallest fix is to add a `FilterStage*` to `PackState`. In `RunAdd` I create it alongside the encoder, owned by a `unique_ptr` next to `encoder`, and wrapping `encoder.get()`. In `StoreItem` I send the three streaming calls through it instead of the encoder. Another option would be to make `LzEncoder` filter internally. I'd rather not: the stage is written as a separate layer over an encoder, and keeping it outside leaves the encoder testable without filters. `packedSize()` still comes from the encoder, because the stage passes everything through to it and the encoder's count stays the authoritative size. I keep the `pack.encoder != nullptr` checks as the switch. The stage only exists when the encoder does, so stored entries still go to `sink.write` and see no filter logic. The aggregate initializer for `PackState` needs one more `nullptr` at the end.

On edge cases: solid continuation now depends on the stage passing the solid flag through to the encoder correctly across entries. The test helper drives the stage over several entries with `solid` set, so that path already gets exercised. The stage also judges data in segments of up to `kSegment` bytes, so it probably buffers data before encoding. That makes the `endEntry` flush essential. I only read `packedSize()` after `endEntry`, as the current code already does. I also leave the case-text option at its default of off. The header says it rarely pays with LZ, and the add path is LZ.

The filter tests already check detection and round trips. Beyond those, I want a test that adds a call-rich x86-like file and a 16-bit sound file with compression, in both solid and non-solid mode. It should extract them and compare the bytes and CRC. Ideally it also shows that the compressed entry is smaller than it would be without filters. A stored-mode archive should come out byte-for-byte the same as before.